The tool reorders a config file's keys and directive lines, but it has no idea of conditional blocks (#if, #ifdef, #ifndef, #elif, #else, #endif). A key can leave the block it sat in, land in a different one, or plain directives can change order across a branch, and nobody is told. That can silently change what the file means. I want the tool to report on standard error each output line whose surrounding blocks differ from those in the input. Within a section, it should also name the first directive whose plain directives changed order. Running the tool should make such breakage visible.

Today the parser reads line by line and queues each store in a batch. A store is either a key with a value or a directive line, which goes in as a key with no value. flush_stores hands the batch to keytable_store_batch and tags each newly created entry with its section number. After that, nothing remembers which input line a store came from or what kind of directive it was. The writer therefore has nothing to compare the output's blocks against. The cause is simply missing data. The conditional structure sits in the order of directive lines, and the parse throws that order away once the keys are in the table.

The bookkeeping will go into a separate block-check module. It interns contexts (lists of open blocks) so that two contexts compare as two numbers. Its cost is a line number per entry, plus a context per entry only once a conditional directive has shown up. I prefer this to keeping the input's text. The parser's job is small: for each queued store, record its input line, its Conditional kind and where a directive's text begins inside the composed key. At flush time it passes these to block_note_store together with the entry number the key table returned. Noting at flush time rather than at queue time matters, because only then does the store know its entry number and whether it created the entry. The order stays the input order, since the batch is flushed in order. When parse_config ends, after the final flush, block_parse_end closes off the map.

Which line a store belongs to needs care. A directive stands on the line being parsed. A key's value can run on over continuation lines, and a pending floating key is only stored when a later line or the end of input finishes it. So I track two numbers. state->line is set from reader.line before each parse_line. state->key_line is set where a key begins, in both the floating "section:name = value" path and the plain "name = value" path. Keys use key_line and directives use line. The key stored at end of input then still gets the line it began on.

The directive's text offset is strlen(section) + 1, past the section and its colon. A section holds at most 32 characters, so the offset fits in a uint8_t and always lands inside the key. conditional_of reads from that offset, which starts at the '#'. Plain keys get offset 0 and kNone. KeyStore gains another trailing zero field, probably the entry number the batch fills in. I need to check that the initializer still lines up with the struct. I'll also rework store to take the slot index once, instead of indexing with queued++ inline.

Tests need a model of the blocks built independently of the table. So the parser exposes parse_store_listener, a function pointer the program never sets. It is called with the composed key, the text offset, the value and the line. It fires inside store, in input order, before any flush, and the key is only valid during the call.

Tests should pin down several things. Keys continued over several lines report the line where they began. A floating key stored at end of input gets its own line, not the last line read. Directive offsets point at the '#'. The kind is recognised without regard to case and ends at a non-word byte, so "#IFDEF" counts and "#ifx" does not. Stores across a batch boundary keep their lines. And reports appear only when the reorder actually moves a line between blocks or reorders plain directives.